The sandbox-waits test, like the other test files, still refers to the sandbox code as zelt::sandbox. The sandbox now lives under zelt::platform::sandbox, alongside the other platform helpers. Other code is moving the same way: runner is moving under grading, and the bank and set types are moving under paper. This test needs to compile against the new layout and keep checking the same thing: that run() returns soon after the program ends, both with namespace isolation and with limits only.

This test brings in Isolation with a using declaration and calls sandbox::forceIsolation, sandbox::available, sandbox::Request, sandbox::run, sandbox::Result and sandbox::endingName, all resolved through "using namespace zelt". Once the sandbox namespace sits inside platform, those names no longer resolve directly under zelt and the file stops compiling. The sibling sandbox test is being updated the same way, and so is the bank verify test, which calls sandbox::available.

I considered keeping the short spelling with a namespace alias such as "namespace sandbox = platform::sandbox;". That would shrink the edit, but it would hide where the code now lives, and the other test files spell out the full path. So I write platform::sandbox everywhere, including the Isolation using declaration and the cleanup() slot that resets forceIsolation to nullopt. Another option is a "using namespace zelt::platform", but that could pull in names that clash with the test's helpers, so I don't take it.

None of the behaviour changes. The test still forces Limits when namespaces are off and still skips when bubblewrap cannot make namespaces. It still runs the stamp program seven times, expects an "exited" ending and parses the standard output as a timestamp. The test as it stands already pins down the timing: the median gap between the program's last step and run() returning stays well under the 100 ms that a fixed wait would add. After the rename I only need it to build and pass as before. I should still search the rest of the project for any leftover unqualified sandbox:: references.